The audio and image code writes its log messages as string literals typed straight into each call, and the tests that check those logs repeat the same literals by hand. When a wording changes in one place, the other copies drift apart silently. This affects messages such as the Ogg open and decode errors, the Wave open error, the device and engine notices, and the buffer freeing and load notices. Each message should be defined once, with the code and the tests both using that one definition, so they cannot disagree.

Right now the music-stream functions log fixed literals. PlayMusic_Ogg_Sys writes "Error Opening Ogg" when the file can't be opened, and "Error Decoding Ogg - %s" with the path in three places: the pre-decoder integrity check, a failed stb_vorbis_open_file, and a zero in MusicBufferStats[1]. PlayMusic_Wav_Sys writes "Error Opening Wave - %s". GetWAV, StartAudio, StopAudio, LoadSFX and SavePNG each have their own literals, and the music and effects tests search the logs for copies of those same strings. I want one set of named messages that the code and the tests both include.

The callers build their messages with fstrSys or fstr and printf formats, so I'll make the names string-literal macros rather than const char* or std::string constants. As macros they concatenate at compile time with " - %s" and similar suffixes, and the format stays a literal. In the tests they still join with std::string, as in LOG_OpenWaveError " - " + Audio(...). I'll keep the " - " separator and the "%s" outside the macro, so the decode error can be matched with or without the path. The dir.ogg test depends on that when it searches for the bare LOG_DecodeOggError. The header holding these macros needs to be visible to the audio, graphics and core sources and to the test files. I'll need to confirm the include paths allow that.

The tests should pin the full text where it's fixed: the opening error with the path for a missing .wav, and the decode error with the path for bad.ogg. Searches for fragments like "Engaged", "Error" and "Freeing" can stay literal, since they only check that a message is absent. A few literals stay as they are, such as "Audio Context Issue" and "     Load %i bytes". Converting those is optional.